Line feeds are found with vector instructions, and the widest path the processor supports is chosen once at startup. On a machine with AVX2, only the AVX2 path ever runs, so the SSE2 and plain paths go untested there even though other machines depend on them. Tests need a way to run the same input through each path this processor can execute and check that every path finds the same line ends. That way a bug in a narrower path cannot hide behind a wider one.

Today `widest_next()` asks `widest_path()` once and returns `next_avx2` or `next_sse2` on x86, or a lambda over `PlainLanes` elsewhere. `chosen_next` caches that result, and `next_line_feeds` always calls it. There is no way to reach a narrower path on purpose, and the plain version exists only as a lambda on non-x86 builds. The alias `WidestLanes` is also misleading. It names SSE2 on x86, which is not the widest path but the one every processor running the build is guaranteed to have, and `line_feeds` relies on exactly that.

I'll make `next_plain` a named function on every build, so the plain path can be reached on x86 too. Then I'll turn the selector into `next_on(VectorPath)`, which maps kAvx2 and kSse2 to their functions on x86 and falls back to `next_plain` otherwise. `chosen_next` becomes `next_on(widest_path())`. The startup behavior stays the same, and the mapping now lives in one place. The public overload of `next_line_feeds` that takes a path goes in the header, which includes the path header and documents that the caller must choose a path this processor runs. I'm not adding a check for that, because asking for AVX2 on a machine without it would fault. I'll also rename `WidestLanes` to `BaseLanes` with a comment saying what it actually means.

The tests should loop over the supported paths and compare their results. The cases worth pinning are line ends on a block's last byte and on the next block's first byte, an end in the second block of a two-block step, CR LF split across blocks, many ends in one block, and long lines followed by short ones.